UTF-8 is decoded in two separate places: once by the wildcard matcher and once by the conversion to wide strings. The two copies already disagree. The matcher rejects encoded surrogates and the wide conversion accepts them, so the same bytes can count as different characters depending on where they go. There are also two entry points for wildcard matching: the free function `MatchesWildcard` and `WildcardList`. Each must be kept giving the same answers as the other. I want one definition of what counts as a character, used by both places, and a single wildcard API.

Right now the wildcard file has its own `Next`, which reads one UTF-8 sequence. It checks the lead byte and the continuation bytes, rejects overlong forms, values above 0x10FFFF and surrogates, and turns any byte that does not start a well-formed sequence into `0xDC00 | b0`. That value is a lone surrogate, so a stray byte still matches "?" and its own byte, but never a real character. The wide conversion has a second copy of the same logic, written inline in `ToWide`. It has no surrogate check and writes U+FFFD directly on failure. The two copies have drifted apart, and that drift is the real problem.

I'm moving the decoder into platform/utf8.h as `DecodeUtf8`, and `AppendUtf8` goes there with it. The matcher's version is the one to keep, because its stray-byte mapping carries more information than U+FFFD. Every raw byte gets its own value, which the matcher needs. `ToWide` can get the U+FFFD behaviour back by checking the result against a named boundary, `kStrayByteBase`, and replacing anything at or above it. I don't want the header to offer a "replacement character" mode. One decoder with one output convention is easier to reason about than a flag.

Edge cases still need care. A truncated sequence at the end of the input, a bad continuation byte, an overlong encoding and a value past 0x10FFFF must each move forward exactly one byte and report a stray. That is how both old copies behaved: both advanced by one byte on failure. For `ToWide`, an encoded surrogate now probably becomes U+FFFD instead of an unpaired UTF-16 unit. I think that is the right outcome, but I still need to check that `kStrayByteBase` and the decoder's surrogate rejection really produce it. `MatchOne` uses the decoder in three places: for the pattern character, for the name character, and when the last star swallows one more character. All three must keep advancing at least one byte, or the matching loop could stop making progress.

`MatchesWildcard` is dropped. `WildcardList` already promises the same answers and adds the "*.ext" suffix fast path, so keeping both just means two things to keep in agreement. Its header comment takes over the full description of the pattern language and points to utf8.h for what a character is. Any remaining callers of `MatchesWildcard` in the project still need to be found and switched to `WildcardList(patterns).Matches(name)`.

The Win32 test that compares the shared table with `PathMatchSpecW` should now check `WildcardList` directly. That way, rows with a suffix pattern test the fast path and the other rows test the general matcher. Unit tests for utf8.h should fix the byte count consumed and the value returned for valid, overlong, truncated, surrogate and out-of-range input. `ToWide` should be tested to turn each stray byte into exactly one U+FFFD.